The datatype code (money, integer, decimal conversions) reaches into the reader for number scanning, and locale reaches into the evaluator for system fields. The datatypes layer should not depend on the reader or evaluator. Number scanning belongs with the datatypes, so these layers can be built and tested independently.

Today money's `to` converts text by calling `lexer::scan_money`, which it gets from the reader's number-scan header. So money, and likewise integer's `from_text` and the float/special path in `make`, pull in the reader just to parse digits. The lexer itself also uses these scanners for `read_float` and `load_pair`. The dependency should run the other way: the lexer builds on datatype primitives. Moving the scanner header under datatypes, into a `number_scan` namespace, fixes the direction for everyone. The lexer then qualifies `FloatScan`, `IntegerScan` and `ScanError` explicitly. A forwarding header left in the reader would keep the dependency hidden rather than remove it.

In this file the work is just the include path and the namespace on `scan_money`. The call's arguments and the `from_digits` check stay as they are. The money tests' `usd` helper needs the same rename. The helper's behavior should not change, so the existing money literal tests already pin it down.

Related cleanup: the lexer's `same_text_ci` and locale's `same_code` both compare ASCII text case-insensitively. They merge into one helper in case-folding. Locale also reads system fields through the upcall table instead of including the evaluator.